The search results grid only reads more rows as the user scrolls, and the whole result sits in the client library while the list is open. Saving a comment while a large list is still unread either fails with "commands out of sync" or quietly cuts the list short. The list should keep filling in the background once the first screen shows, the window should stay responsive, and the record count should follow it. A statement issued meanwhile must work without losing rows, and a read that fails half-way must be reported to the user, not hidden.

Today RecordingsModel holds a QSqlQuery. openList reads ChunkRows rows up front, and fetchMore reads another chunk only when a view asks, turning each QVariant into a compact slot through store. When next() returns false the query is finished. Until then the query stays open on the connection, so anything else RecordingsDb runs in the meantime, such as a comment save, collides with the unread result. totalSize relies on m_query.size(), which works only because the driver buffers the whole result.

I am moving the model onto a ResultStream that reads rows off the wire, and I want it to drain itself on the event loop. A single-shot QTimer with interval 0 runs readSlice. Each slice reads 64-row chunks until 8 ms have passed, announces what it read, and rearms while the stream is not at its end. I prefer this to reading everything in openList, which would freeze the window on a big result, and to a worker thread, which would have to share the connection. fetchMore still reads a full chunk at once when a view or fetchAllRows asks. The begin/end insertion code moves into appendChunk so both paths announce rows the same way. totalSize has no meaning for a stream, so it goes, and callers will need a look. SearchPage should update its count on rowsInserted.

store now reads straight from the stream: integer, real, julian day, msecs since epoch, and a byte view for text and bytes. This means no QVariant or QString per cell. Integer, unsigned and boolean share one path. I drop the separate time storage. How the stream reports TIME columns still needs checking, probably so they land in a kind that displays the same as before. Since the header will hold a unique_ptr member, I give the model an out-of-line destructor.

Errors need care because next() can throw VorlanError in the middle of a result. readChunk resets the stream and marks the model at its end before rethrowing, so nothing keeps using a broken statement. Rows already stored must not vanish. fetchMore works out how many whole rows landed from the growth of m_null, announces them, and rethrows. readSlice has no caller to throw to, so it announces what was stored beyond m_rows and emits readFailed, which SearchPage shows through ErrorReport. If openList fails on its first chunk, it clears the cells, ends the reset as a closed, empty list, and rethrows. closeList and openList both stop the timer before touching the stream.

A statement issued mid-stream must first drain the list. RecordingSearch installs a hook on the db that calls finishReading, and the hook guards the model with a QPointer because the page may outlive it. finishReading is fetchAllRows with failures turned into readFailed, since the hook cannot take an exception. fetchAllRows itself documents that it throws and keeps the rows read so far.

The tests should pin several things. The streamed record's names and meta types, and every displayed text, match what Qt's driver gives for the same search. Values stay intact across chunk borders. Texts longer than a row buffer come through whole, and the short text in the next row keeps no tail from the long one. A comment saved while a 20000-row list is still partial neither fails nor truncates the list. And spinning the event loop alone brings the list to its full size, with rowsInserted firing along the way.